When a run's report file cannot be written, the report is simply lost today, with no chance to save it somewhere else. It should still appear in the text window, unsaved, so it can be saved elsewhere. Showing the last report again should also be possible with the mouse, not only with Ctrl+R.

Today ShowRunReport takes only the report path and the Results, so it can only point the text window at a file that was written. If the write fails, nothing on that path holds the report. I'll give ShowRunReport two defaulted parameters: the report bytes and a write error. Callers that succeed stay as they are. A failed write passes the bytes, and the text window shows them as unsaved text with no current file through its new ShowUnsavedReport, so that Save asks for a place. The write error can probably go to the settings label or a message. The bytes are a std::string here, while ShowUnsavedReport takes a QByteArray, so a conversion is needed. An empty writeError has to mean success.

For the mouse, I'm adding a ButtonReport member that is connected to the same ActionShowReportClick as Ctrl+R. It starts disabled and has to be enabled wherever ActionShowReport becomes usable, probably in ShowRunReport. Tests should check two things: a failed write still shows the report unsaved with no file path, and the button is enabled after a run.